The simulated parallel-port machine is wired from the pin settings in two places: the simulated port library and the controller's port-unit test. Each has its own copy of the pin table and of the inverted-pin rule, and the copies already differ. I want one shared way to wire the simulated machine from a manager configuration, so the tests exercise the same wiring that the library uses.

Today TSimulatedPortLibrary::Wire fills a TSimPins from the config's step, direction, enable, limit and aux pins. It then calls WireByPins with PinToBit and a predicate that checks pin >= 0 && pin < 256 before testing InvertedPinSet. The test TheSimulatedMachineAndTheControllerAgreeOnLimitLevels builds its own TSimPins with only the limit pins {11, 13, 12}. Its lambda tests InvertedPinSet without that bounds check. It sets ManagerConfig->pinLimitX to 11 only after the machine exists, so the machine and the controller get their pins from different sources.

I'll move the whole construction into one helper in jobs, SimulatedWiring(const TManagerConfig&), that keeps the bounds-checked predicate. Wire and the test both call it, and Wire no longer needs PinMapping.h directly. In the test I'll set pinLimitX, pinLimitY and pinLimitZ on ManagerConfig first and wire the machine from that. The test should still find all three limits active when X is on inverted pin 11, and the config becomes the single source for both sides. PinMapping.h only forward-declares TManagerConfig, so it stays light.